The test for a write-off that the confirmation freed before the batch was built checks the wrong thing. It only records the variables and item calls handed to the XML template layer, such as the slip count, record count, total amount and trailer line number. It never looks at the remittance file the bank receives. A wrong command, amount or trailer field in the real output would go unnoticed. The test should generate the actual Santander file and confirm that both slips and the trailer totals appear correctly at their fixed layout positions.

Today the test installs a `TKxXmlGravador` through `kxxml::Instalacao` and calls `TGeracaoRemessa::exportar()`. It then replays the recorded calls, collecting `SetGlobalVar` pairs and counting `Adicionar` calls. It asserts two items and globals of 2 slips, 4 records, "300,00" total and a `NunLinhaTrailler` of 6. That only shows what was fed to the template. The layout itself turns those values into bytes, so it decides what the bank actually reads. The recorded value of 6 for the trailer line, next to a four-line file, shows how far the recorded numbers can sit from the real file.

I will switch the test to `gerar()`, which I expect writes the finished file into `o.diretorio`. I still need to confirm that it exists with that behaviour. Then I read that file back. I keep the checks on `r.ok` and `r.cobrancas == 2`. The directory must hold exactly one file, otherwise I can't tell which output I am inspecting.

Parsing needs some care. I split on '\n' and drop the last element, which is empty because the file ends with a newline. I chop one byte from each line to strip the carriage return. This assumes CRLF endings. If the endings were LF only, the length check would fail loudly rather than pass silently.

The test should pin down four things:
- There are exactly four lines: a header, two slips and a trailer, each exactly 400 bytes.
- The first slip carries command "02" at positions 109–110 and amount 0000000015000 at 127–139. This is the write-off the confirmation freed.
- The second slip carries command "01" with the same amount.
- The trailer starts with "9", then a line count of 000004 at 2–7 and a total of 0000000030000 at 8–20, with sequence 000004 at 395–400.

I compare the command and amount together in one string so a failure shows both fields at once. These checks are specific to Santander's layout. I'll name the positions in a comment, since raw offsets are otherwise hard to audit.